The reverb's LFO excursion loop only runs four lanes at a time when SSE2 is available. Other targets fall back to one sample at a time. The engine is moving all its SIMD behind one portable lane layer. This loop should run the same four-wide arithmetic on every target, with no instruction-set conditionals left in the reverb code.

Right now `lfoExcursions` has an `#if LANTERN_FAST_MATH_SSE2` block. Inside it, the loop loads four values, scales them by 0.159154943 to turn radians into cycles, and calls `sinCyclesLanes`. It then multiplies by a broadcast `size` and stores the result. Without SSE2 that block disappears, and the scalar `sinCycles` tail handles the whole buffer. The SIMD types and macros now live in their own lanes header, which has an SSE2 backend and a plain one. That means this file can use `Float4` with `cyclesOfFour<true>`, the sine form, and drop both the raw intrinsics and the `#if`.

I'm keeping the scalar tail as it is for the `n % 4` leftovers. Each lane has to give the same bits as `sinCycles` on the same input. The trig test already checks `cyclesOfFour<true>` against `sinCycles` lane by lane. Its `sameBits` helper should probably accept any two NaNs as equal, because the compiler may swap the operands of a plain addition and change a NaN's sign or payload. A build with `LANTERN_FAST_MATH_SSE2` set to 0 should also be compiled and run, so the plain backend gets covered.